The navigation library's public functions are named in snake_case (find_shortest_path, build_navigation, request_agent_path, path_length, locate_for_query). Everything else callers touch uses other styles: types like PathResult and ShortestSearchState, fields like waypointCount and passTableNumber, constants like kAgentGateFraction. Code that calls the library ends up mixing styles on a single line. The nav functions should be camelCase instead: findShortestPath, buildNavigation, requestAgentPath, locateForQuery, and pathLengthOf for path length. Behaviour must not change, and every caller, including the test suites, should use the new names.

Right now the nav namespace exposes its entry points as snake_case free functions. Callers build a mesh with build_navigation and ask for a route with request_agent_path or find_shortest_path. They read results with path_length and locate a point's triangle with locate_for_query. The values they pass and get back all follow a different convention. The query struct has fields such as linkRule, clearance and passTableNumber. The result has waypointCount and waypoints. Status values are spelled ShortestStatus::Found and NoPath. So a single test line like the comparison of path length against the oracle reads in two styles at once. Nothing is broken functionally; the problem is that the API surface is inconsistent, and the functions are the odd ones out.

I'm fixing this by renaming the functions, not by switching the rest to snake_case. The types, fields and constants far outnumber these five functions, so changing them would touch much more code for the same result. Most names map directly to camelCase. For path_length I plan to use pathLengthOf rather than pathLength. A bare pathLength reads like a noun that could easily clash with a local variable or a field of the same name. The "Of" makes it read as a function applied to a PathResult. This is a judgment call, and I should grep the project for any existing pathLength identifier to confirm the worry is real.

I also considered keeping the old snake_case names as inline forwarding aliases for a while. The callers I know of are all inside the project, mainly the test files for shortest paths, route queries, route allocation and the corner graph. So I plan to rename outright and fix every call site in one go. A leftover alias would only keep the inconsistency alive, and a clean break makes the compiler point out any caller I miss. Before deleting the old names I still need to check for non-test callers such as tools or sample code.

Some names look related but are not part of the nav API, and they should stay as they are. The reference oracle in navref, for example ExactShortestPaths::shortest_length, is a separate test-side helper with its own naming. Renaming it is out of scope here. Test-local helpers such as shortest, buildMap, plan and buildWith are already camelCase and need nothing. In the allocation test, the requestAgentPath call wraps onto a continuation line. Its indentation was aligned to the old, longer name, so I should re-flow it or accept a slightly off alignment. The argument lists, including nav::kAgentGateFraction, stay exactly the same.

What has to change along with the tests is the header that declares these functions and the source files that define them. Any internal call between them, for example a route request that calls the locate function or the path-length helper, also needs updating. I'll also search comments and documentation for the old spellings so prose references don't go stale.

For testing, this is a pure rename, so no new expectations are needed. The existing suites should compile against the new names and pass with unchanged assertions. That includes the exact-length checks against the reference oracle, the three-waypoint bend around a block, and the zero-allocation query loops. A clean build with the old names gone from the headers confirms that no caller still depends on them.